Several benchmark programs each keep their own copy of the same seeded splitmix64 random generator. The copies are meant to stay identical, but they already differ in which helper methods they offer. The generator should live in one shared place that all benchmarks use, so the generated data stays consistent and reproducible.

Right now the link-classification benchmark defines a local Rng struct that runs splitmix64 over a uint64_t state. Its only helper is below(uint32_t), which returns uint32_t. The two index benchmarks carry the same mixing constants, but their versions also have unit() and use int for below(int). So three copies of the same function already have different interfaces. If someone fixes or changes one, the others do not follow, and the seeded data stops matching from one benchmark to the next. I will move the generator into a shared BenchRandom.h as BenchRng and have each benchmark include it. Each file keeps "using Rng = BenchRng" so none of its call sites need to change.

The main risk is the signature of below(). This file passes and expects uint32_t, while the others use int. The shared type has to work for both without changing the sequence of values. That sequence depends on next() % n, so the modulo must happen in 64 bits and the result be truncated afterwards, exactly as each copy does now. It is also worth checking how callers build an Rng. If they brace-initialise the state member, the shared struct has to stay an aggregate. A check that the draws for a fixed seed are unchanged would protect the model counts this benchmark compares against.